Under kwin, if another program's window grabs the keyboard just as the popover maps, the popover is left open. Qt still counts the popover as the active window, but the window manager names the other window active and the user's keys go there. Today a key typed in that state leaves the popover standing over the user's work. It should close the popover, once, as a click elsewhere would, and it should not take the keyboard back. When the popover itself is named active, it should stay open for its keys.

Right now keyPressedAnywhere records the press and then acts only when QApplication::activeWindow() is null. In that case it defers closeUnlessOwnWindowIsActive. In the kwin case Qt still reports the popover as active, so that check never fires and the popover stays open while the keys land in another program. The window manager's own view is already available through otherProgramActive(), which pressedAnywhere probably uses too. That function reads the active X client, or a function injected by a test through setOtherProgramActive. Its window-matching logic is moving into X11Clients, so here it only asks clients->otherProgramActive().

I'll return early when the popover is not visible. Then, if otherProgramActive() is true, I hide it right away rather than go through the deferred closeUnlessOwnWindowIsActive path, because that path looks at Qt's active window, which is exactly what is wrong here. Plain hide() is the intended close and should report closed once. The popover must not activate itself or ask for focus, because the keyboard should stay where the user is typing. If the other program isn't named active, the old activeWindow check still applies.

The test covers both answers of the injected otherProgramActive. It shows the popover unanimated, waits until it is active, sends a key, and drains events. With another program active, the popover must be hidden and closed must fire exactly once. With the popover named active, it must stay visible and closed must not fire. In both cases an event filter counts WindowActivate events to show the popover never asked for activation.